The grid's keyboard bindings are spelled out three times: in the key decoder, in the code that installs the window shortcuts, and in the code that removes them. Adding or changing one grid key means editing all three in step, and a missed spot silently breaks navigation. One shared definition is wanted.

Right now grid_key_of decodes a key by hand. Ctrl+Home and Ctrl+End are special-cased. It rejects any modifier bit above 0xFFFF except Shift. It maps the four arrows by offset from TK_KEY_LEFT onto GridKey::Left or GridKey::PageLeft, and accepts Return, Escape and Space only without Shift. install_grid_shortcuts and remove_grid_shortcuts keep their own copies of the same set, again with loops that assume the arrow key codes and the GridKey ids are contiguous and in the same order. I will put a table of key code and grid key pairs in the grid header, which then needs toolkit/tk.h. The decoder becomes an exact-match lookup, and both shortcut functions loop over the same table. Removal skips Return and Escape, because keepEscape handles those, and the table lists them first because they stay while an editor is open.

The exact match should reproduce the old decoder. Shift+Return, Ctrl+Left or Ctrl+Home with Shift find no entry and give 0. Tests should check, for every entry, that grid_key_of returns its id, and that such modified keys return 0.